Saving a language shell onto a disk that fills up partway through can report success or disturb the file already there. When the write cannot finish, the save should fail and return false. The previous file must stay byte for byte as it was, with no temporary or partial file left beside it. A failed save should never cost the user their working translation file.

Today Save, Backup and Update in the glossa shell code go through a local WriteFile. It opens a QSaveFile, checks that write returned the full byte count, then calls commit. The trouble is that QSaveFile buffers. The write call succeeds into memory, and the real flush happens inside commit. In Qt 6.4 commit still renames the file into place even when that flush failed, for example on a full disk or a file-size limit. The result is a truncated file reported as saved. So I want to flush explicitly and check error() before committing, and call cancelWriting on any failure. That logic also fits the picture saving in PixKit, so I'm putting it in a header-only helper in platform, SaveFileWhole, that the shared libraries can compile in. All three call sites switch to it, and the local WriteFile goes away.

The test should save once and keep those bytes. Then it adds a section and a value with Polish characters so the new output is strictly larger. It saves again under TestSupport::TFileSizeLimit set to the old size. It must check three things: the second save returns false, the file is unchanged, and the directory holds only pl.lng, with hidden entries included so a stray temporary file would show up.